The status grid test is a table of separate cases, each on a fresh simulated form. It tells little when it fails, and it does not prove what it claims. The time-out case never checks that a time-out was logged. The in-flight case never checks that the late answer actually arrived. The search-hit case never checks that the device address moved to 5. I want the test rewritten as one readable session against two detectors, 247 and 5. At every step it should confirm that the event really happened and say which situation failed.

Today the test builds a Case array holding a description, the queried address, a std::function action and whether the grid is kept. For each case it makes a new SimulatedForm, adds a detector when the address is not 247, types the address, clicks TeButton5, and asserts the normal cell. Then it runs the action and compares both cells against kTypeCell/kNormalCell or empty. The shape is compact, but every case starts from the same clean state. The trigger is only assumed to work. Nothing checks that "a single time-out" produced a time-out, or that the query in flight was answered after the editor changed. If the simulator stayed silent, or the answer were dropped, the grid would be empty anyway and those cases would pass for the wrong reason.

I will write it as one session on a single form with detectors at 247 and 5. There are three small helpers. run executes an action through t.Do and asserts RunUntilIdle. query clicks TeButton5 and expects the grid to show kTypeCell plus kNormalCell. Comparing the concatenation of cells (1,0) and (1,1) makes each expectation a single line. I considered keeping the table and only adding per-case checks. But the extra evidence differs for each situation: a log line, a device address, an OK line. A table would need another function member for each. Reading the checks as a sequence also makes plain that every emptying starts from a grid that was just shown again.

The order matters. First I query, then silence the line and query again. The grid must still show the normal answer, and the last log line must be kTimeOutLine. I restore the line before going on. Enter on the same address keeps the grid, and setting the editor to "5" empties it. Then I query 5 and click CustomItem5. The test asserts that DeviceAddress becomes 5, so the search hit really landed at the address the editor showed, and that the grid is empty. Next I query, then change the address to 9 and acknowledge it with TeSpinEdit2 and TeButton1. The grid must empty. After that I query again, which the detector should now answer at 9. The in-flight case clicks TeButton5 and immediately sets the editor to "247" within one run. The last log line must be kOkLine, which proves the answer came back, and the grid must still be empty. Finally, query once more and reset the interface with TeButton2.

There are edge cases to watch. Because the session is shared, a step that leaves stray state could break later steps. So every step that empties the grid, except the final interface reset, is followed by query, which re-establishes the shown answer. The time-out step depends on faults().silent being cleared again before Enter is tested. The in-flight step relies on both actions happening inside one t.Do, so the reply cannot be processed between them. I use t.Do with direct Click calls rather than t.Click, to keep the actions grouped.

The file no longer needs the explicit include of <functional> for the table. But run still takes a std::function, so I need to check that the support headers bring it in. Otherwise I keep the include. The neighbouring sequencer and end-to-end tests get the same tightening: fewer incidental assertions, combined grid checks, and waiting on the log's last line rather than searching it.

What the test should pin down is that the grid shows an address's state only while that address is the current one. A time-out or Enter on the same address keeps it. A different address in the editor, a search hit, an acknowledged address change, a late answer after the editor moved on, or an interface reset clears it. Each of these must be shown to have actually occurred.